The editor scene carries the undo history as loose members: two delta stacks, the last snapshot, a generation counter and the print version last matched. The rules for them (the step cap, the byte budget that always keeps the newest step, skipping prints already known, rebasing on save) are spread across several scene methods. That makes them hard to reason about and impossible to test without building a whole editor. I want the history to be one self-contained part with these rules inside it and testable alone. Undo, redo, save and recording must behave exactly as they do now.

Today the scene's `RecordUndoSnapshot` prints the level's changes and decides whether it knows this print. It knows it when `levelPrinter.Version()` equals `matchedPrintVersion` and `snapshotGeneration` equals `matchedGeneration`. If the print is new and differs from `lastSnapshot`, it pushes `EncodeSnapshot(lastSnapshot, current)`, drops the oldest step past `kMaxUndoSteps`, clears redo, bumps the generation, trims by bytes and marks the scene dirty. `TrimUndoHistory` sums `Bytes()` and drops the oldest steps while the total exceeds `kMaxUndoBytes`, never dropping the last remaining one. `StepHistory` decodes the top of one stack against `lastSnapshot` and pushes the reverse delta onto the other. `ReplaceBaseline` re-encodes the top of both stacks against the saved text so that undo after a save still lands on the right level.

None of this depends on the scene except for where the inputs come from: the printed text, the printer's version and the level to restore. So I'm moving the stacks, the baseline, the generation and the matched version into their own part. The scene keeps a thin surface: reset with a printed level, `Record(current, version)` returning whether a step was made, `Undo` and `Redo` returning whether they moved, and `ReplaceBaseline`. The scene still owns `dirty` and `RestoreSnapshot`. That matches what the others pass in: Record's result sets `dirty`, and a successful step triggers the restore. I considered keeping `StepHistory` on the scene and only extracting the trimming. But then the generation and the matched version would still be split between two owners, and those pairs are exactly where mistakes happen.

The guard order in `Undo` and `Redo` matters. It has to be `playing || !history.Undo()`, so the history is never stepped while playing. If it were reversed, a step would move the baseline while the played level is not restored. The empty-stack case becomes Undo returning false, and then nothing is restored. `ResetUndoHistory` shrinks to a reset with `PrintLevel()`. `SaveSceneTo` calls the history's `ReplaceBaseline`, which must still return early when the text equals the baseline so the generation isn't bumped needlessly.

Other code reads this state as well. The recovery code compares against `lastSnapshot` and compared `copiedGeneration` with `snapshotGeneration`, so the generation now has to reach the recovery schedule. That probably goes through whatever `RecoveryLevel()` hands over. How `lastSnapshot` stays reachable for the recovery and play code, and for `RestoreSnapshot`, still needs a look. In the same pass, `InputMayHaveEditedLevel` stops touching `liveChangeUnchecked` and `pictureFrames` directly. It tells the recovery keeper about the input and asks the picture to draw again for `kLevelCheckFrames` frames. The header and its comment change along with it.

Edge cases to keep:
- Recording text equal to the baseline makes no step.
- An unchanged printer version within the same generation is skipped without comparing.
- A step clears redo.
- The byte trim never removes the newest step, even if that one step alone is over budget.
- The step cap is applied before the byte trim.

Tests for the history on its own should pin these down:
- Record returns true exactly once for a new text and false on a repeat.
- After more than 100 records only 100 undo steps remain.
- Oversized steps trim down to the newest.
- Undo then Redo returns the same texts.
- Recording after an undo empties redo.
- After `ReplaceBaseline`, undo still yields the text from before the save and redo still yields the one after.
- Reset empties both stacks.
- A new generation after undo makes the same printer version count as unknown again.